When one body filters many channels, each channel still runs through the cascade on its own, with only the stages spread across SIMD lanes. The cascade is one long chain per frame, so on AVX2 machines multichannel work gains little from the wide registers. I want the AVX2 build to process several channels of one body side by side, one channel per lane, as the SSE2 build is being set up to do. Every channel's output and saved filter state must stay bit-for-bit what it would be if that channel were filtered alone.

The Avx2 helper layer has the per-register basics the stage lanes use (load, store, the lane extractor and the rest), and this file pulls in lanes.h. The new channel layer puts channel j of a group in lane j of R registers and moves samples through a small block of doubles, one row per frame. It sizes a group as R times the lane count, and it needs each instruction set to turn float channel buffers into those frame rows and back. So this file should include the channel layer header instead, and Avx2 needs a register count per group plus the two transposes. I use four registers, the same value SSE2 gets, so an AVX2 group holds sixteen channels.

For the transpose I read four floats from each of four channel rows. I transpose them while they are still floats, using _MM_TRANSPOSE4_PS on 128-bit registers, and only then widen each row with _mm256_cvtps_pd. The other order would widen first and then transpose four __m256d. That needs permutes that cross the 128-bit halves, and it costs more. Widening float to double is exact, so the order does not change the bits. On the way out I narrow each frame row with _mm256_cvtpd_ps, transpose back and store four floats per channel. That narrowing follows the current rounding mode, so it should match the scalar kernel's conversion under the default mode. Rows step by the width argument in doubles, and stores are unaligned, so the block does not need special alignment for this path.

Both helpers always touch four frames and four row pointers. Two things still need a look in the channel layer. First, a final block whose frame count is not a multiple of four must never reach past the end of the buffers. Second, the lanes past the channel count must get valid silence rows, as its header comment promises, and not stray pointers.

A test should compare the grouped path with single-channel runs, bit for bit in both outputs and stored state. It should cover channel counts below, at and above sixteen, frame counts that are not multiples of four or of the block size, and state carried over between calls.